In answer mode the voicephone daemon closes whatever descriptor the segment names as the audio device. When that number is 1 or 2, it closes its own standard output or standard error. The next file it opens, such as the response file, can then take that number, and the daemon's log and error lines end up in the caller's recording. The daemon should refuse to close its standard descriptors. It should report that closing the audio device failed, keep logging normally, and leave the response file holding only what the caller said.

As I understand it, answer mode closes the audio device in the daemon process because no sound card is in use there. The number comes straight from the audioFd word in the shared segment, so a hostile or mistaken value of 1 or 2 is accepted. Once stdout or stderr is closed, the next open probably reuses the lowest free number. Here that is the response file. After that, the "Dying" line, or an error such as "Can't open message file", lands inside the recording. I want the daemon to treat 0–2 specially: no close, and the existing log line "Closing the audio device in this process...failure" instead of success. The remaining numbers should probably keep their current handling, so that the other hostile-descriptor tests, like the one for a descriptor that is not open, still hold.

The test has to make something actually write to each standard stream after the point where the close happens, and then open the response file. So for audioFd 1 and 2, I start the daemon in answer mode and wait for phoneUp. Then I request a greeting from a missing message file, which forces a line on stderr, and wait for errorFlag. Next I request a response, send 400 pattern bytes from the caller, and wait for responseStart to clear and the line to take them. Finally I stop the daemon. The test pins down several things. The exit status must be 0. The failure line and "Dying" must appear in the daemon's output. The "Can't open message file" error must appear in its errors. The response file must be a prefix of what the caller sent, so no log text is mixed in.

Separately, the comment on UnknownWrapModes still points to "its Part". I am rewording it to say that each daemon ends as it does on any failed device read, which says the same thing without a reference the reader cannot follow.